The trailing comments on the RecordedRequest fields in the test harness header don't line up. `has_query` has a longer declaration, so its comment sits further right than the others. The aim is a consistently aligned, formatter-clean struct, so the harness code reads evenly and later formatting runs don't produce noise.

RecordedRequest declares method, target, path, query, has_query, headers, body and remote. The comments on target, path, query and headers start two spaces after the semicolon. The `bool has_query = false;` line is longer, so its comment starts further right and the block looks ragged. This is purely whitespace: no field, type or default changes meaning. I want these comments padded to the column `has_query`'s comment already uses, which is what a clang-format style with trailing-comment alignment produces for a consecutive run of declarations.

The alignment run stops at body, which has no comment, so remote keeps its two spaces. Padding remote to match would only be undone by the next formatter pass. The companion test file gets the same formatting treatment: its own header is included first, and long calls are wrapped. No behaviour changes, so no new test is needed. The existing harness tests just need to keep compiling and passing.